When cooldowns use a shared database store, the per-player uses kept in the local journal can only be moved into it record by record. A failure partway through could leave part of a journal in the database and part outside it, or count uses twice. What is wanted is a way to push a whole journal's records into the store in one go. Each record's count is added to what the store already holds, and the later last use is kept. The caller also needs an honest answer: added, not added, or unknown because time ran out or the link failed during the commit.

Today the database store offers Record, Forget and ForgetAll as jobs queued to its worker. Each one commits on its own, so there is no way to move many records as a unit. I am adding an AddRecords job to the SharedStore interface. The worker runs it in a single transaction. For each key it reads the held row through Locked, writes the summed count and the larger lastMs through Write, and then commits once. If the worker throws before the commit, nothing is kept, so the call can truthfully report NotAdded. I reuse the Job's uses vector for the input rather than add another field, and I note on the field that it now serves two jobs.

The hard case is the commit itself. If the link drops after the commit was sent, the rows may or may not be in the database. So the worker sets job.committing under mutex_ just before Commit. The caller then maps the outcomes this way. A timeout, or a failure once committing is set, gives Unknown. Any other failure gives NotAdded. Done without failure gives Added. When the store is not reachable the call returns NotAdded at once and queues nothing. This is why the result is a three-way StoreAddition rather than a bool: a caller that deletes its journal on a wrong answer would lose uses or double them. The Unknown value matters too. On a timeout the job stays queued, so the worker may still finish it, all or nothing.

Tests should pin three things. A refused connection gives NotAdded. Records add onto held values and keep the later last use, checked across two keys. A fault on an UPDATE before the commit gives NotAdded and leaves the held row as it was. The sandbox show command reads uses from the store as well, but that needs no change for this job.